The settings dialog keeps all of its behaviour inside the Qt widget class: which preset is down, what the five lists show and store, how the sixteen colour sliders change the scheme, the "Сброс" reset, and the port and wake-up choice. None of it can be tested without a display. I want that behaviour testable headlessly, while the dialog keeps working exactly as users know it. Stored list choices, immediate colour changes and the port choice applied from the next "Старт" must all stay as they are, and a bad stored value must still be reported.

At present SettingsDialog holds the store, the colour scheme, the redraw and report callbacks, and does all the work in its slots. On opening it checks button 1 of the preset group, calls setSlidersFromScheme, then loadSet(1). setSlidersFromScheme calls setValue on each slider with stored::toPercent of its component. Because setValue emits for a value that differs, SliderChange runs, writes position times factor_ back into the component and redraws. loadSet reads the preset through stored::readParameterSet and sets each list up to the count read, selecting nothing for an index outside the combo's entries. ListChange writes to setKey(downSet()) when a preset is down. PortChange trims the text, compares it with the stored choice and saves only when it differs. ResetClick replaces the scheme, moves the sliders and redraws.

The trouble is that the rules are mixed into widget signals and geometry, so testing them means building a QWidget. I want a toolkit-free class, logic::SettingsWindow, to own the state: the down preset, the five list entries, the sixteen slider positions and the port choice shown. It should also own the actions open, selectSet, chooseListEntry, moveSlider, resetColours and choosePort. The dialog then passes user input to it and mirrors its state through showSet and showSliders. I considered keeping the helpers in the dialog and testing them through Qt offscreen. That would still tie the rules to widget counts and signal order, which is what I want to remove.

Some behaviour moves out of the widgets and must be restated without them. The combo's count becomes a listSize passed in. I take it from ecu::ParameterCatalogue::instance().all().size(), probably because that catalogue is what fills the lists, but that needs a check. Trimming can no longer use QString::trimmed, so choosePort strips spaces, tabs, CR and LF from both ends itself. The slider step becomes a constant of 0.01. Opening compares each clamped percentage with the cached position and moves only the sliders that differ, much as setValue emitted only on a change. chooseListEntry now refuses k outside 1..5 and an index below 0 or at or above listSize. selectSet ignores presets outside 1..12. As before, a partial read updates only the lists that were read.

Signals are the main edge. When showSliders sets a widget, it must not run SliderChange a second time, because the logic has already applied the position. A QSignalBlocker around each setValue handles that. showSet calls setCurrentIndex on the lists. If that fires ListChange, the logic gets back the value it just showed and rewrites it under the down preset. A -1 is refused by the new bounds check. Whether the index signals are connected that way, and whether the rewrite matters, still needs a look.

In the dialog, the members store_, colours_, redraw_, report_ and factor_ go, along with component, setSlidersFromScheme, loadSet and the using-declarations for diagramName and setKey. The header loses those and gains logic_. buildPortTab reads logic_.portShown() instead of loading the choice again. The header probably also needs to drop its includes for them, and the build needs the new source.

The tests should pin down several things. Opening shows preset 1 with entries 1 through 5. A stored index outside the list shows -1. A preset with an unreadable value stops there and reports an error naming the key. A choice is stored under the preset that is down, an out-of-range choice stores nothing, and the chart parameters stay untouched. Opening must not alter a component that already sits on a step. A slider move must set its component at once and redraw once. Reset and the port choice need tests too, including trimming and skipping the save when nothing changed.